The benchmark sources stop compiling once the shared helpers move into named namespaces. These include the database session name lookup, the data-source and message-box seam widgets, and the modal result codes. Today the benchmarks still call DataBaseName, DataSource, MessageSeam and mrCancel by their bare names. The benchmark that opens the label-layout detail editor and times a bare query needs updating so it builds against the namespaced helpers again, with no change in what it measures or how it behaves.

This benchmark builds a fixture that opens the KORVA_VEN.LAYOUT_EXP query on the demo connection and attaches a DataSource to it. It then drives TF_LayoutEtiquetaDetalhe through AlteraRegistro. A modal hook set on MessageSeam runs the visitor, hides the dialog and returns mrCancel. BM_BareQuery creates its own db::Query on DataBaseName(). Each of these names is unqualified. Now that the library puts them in namespaces (session::DataBaseName, and widgets:: for DataSource, MessageSeam and mrCancel), unqualified lookup fails. The sibling benchmark and the screenshot tool are being fixed the same way.

I could add using-directives at the top of the file, which would be a smaller edit. I prefer full qualification at each use. The other callers are being written that way, so this keeps them consistent. It also avoids pulling the whole widgets namespace into a file that already brings in Qt and form headers, where names like DataSource could clash later. db::Query already has its namespace and stays as it is. TF_LayoutEtiquetaDetalhe and TDataModule_Library are untouched here. I should still check that they remain global after the move.

Nothing about behaviour should change. The hook is still cleared with an empty function after AlteraRegistro. The qFatal check on edtComandoSQL's length against TextSize - 100 stays, and the SQL text stays the same. To verify, the benchmark must build and run. The editor still has to load the data query, and BM_BareQuery still has to fetch the row with ID_LAYOUT_EXP 1.